The server's access log copies the request target as it arrives. A client can put escape sequences, carriage returns, tabs or C1 controls in a path, and these reach the log raw. They can recolour or clear a terminal or make one request look like several log lines. Each request should stay exactly one readable log line, and the target should still be recoverable from it.

Today the log line for a request is probably built by appending the raw target bytes after the method, so whatever the client sends ends up in the log file or terminal. That includes ESC sequences, BEL, CR, TAB, DEL and UTF-8 encoded C1 controls such as U+009B. I want an escaping step applied to the target before it is written. Every byte outside printable ASCII becomes \x followed by two lowercase hex digits, and the backslash itself becomes \x5c, so a literal "\x41" in a path cannot pose as an escape. I escape per byte rather than per decoded character because the target is raw bytes and may not be valid UTF-8. That is why U+009B shows up as \xc2\x9b. Percent-encoding is the other obvious choice, but it would be ambiguous next to targets that already carry %-escapes. Dropping the characters would lose information.

The logging code needs this helper wherever the target goes into the line. Other client-controlled fields probably deserve the same treatment, but that still needs a look. The test sends raw requests with these targets and waits briefly, because the line is written only after the response goes out. It asserts that no log line holds an Other_Control character and that exactly one line contains " GET " followed by each expected escaped form.